The remote-control link can drift out of step with the unit. Suppose a receive fails or times out, or a reply fails acceptance. The unit may still send that reply later, and the next request then takes it as its own answer. This happens over Ethernet and over the serial line. A slow serial trickle can also stall an exchange without limit. Each exchange should get its own reply, and each should end in bounded time.

Today the link class holds the socket handle and the serial port. Nothing records that the previous exchange ended with a reply still owed. After a timed-out receive, the late bytes sit in the socket or UART buffer, and the next request reads them as its answer. I'll add two markers to the class. `socketOutOfStep` is atomic, like `socket`, because connect threads touch the socket too. When it is set, the next exchange drops the socket and reconnects first. `serialOutOfStep` is set the same way; when set, the next exchange waits for the serial line to go quiet first. I'd rather reconnect than try to drain the socket, because there is no telling how late the stray reply will be.

The markers need resetting wherever the link starts over. That means in AdoptSocket, in DropSocket and when a serial port is opened. SelectEthernet should also always drop the socket and clear `connected`. Tests need a race between a reconnecting exchange and a second thread. So I'm adding an `onConnectAttemptStart` hook that runs at the start of StartConnectThread, before HasSocket is checked. A test should check that a late reply is never handed to the next request, and that serial exchanges stop at their deadline.